A name made of wide letters, such as twelve W's, does not show whole on one line in the "Delete Currentplayer (…) Details" button or in its slot's option. It should show whole and unwrapped, at normal scale and at scale 2, so players can read their full name.

In this options form, fitToText already handles overlong label text. It takes the room from the parent's right edge minus the label's x minus 3. It then drops the font one pixel at a time, down to 8, until QFontMetrics::horizontalAdvance of the text fits, and widens the label to at most that room. The delete button and the slot options need the same shrink-to-fit so a wide name stays whole. Copying the loop into each control would leave several versions that could drift apart. So I am moving it into a shared fitFont(font, text, room, minimum) and having fitToText call it with a floor of 8. That keeps the label's behaviour and lets the other captions reuse it.

The QFontMetrics include goes away here because the measuring now lives in the helper. The loop relies on pixelSize(), which probably reports -1 for a font set in points, so I should check how the shared helper handles that case. A test should render each caption and compare it with the same control rendered blank. It should check that the ink lies inside the face, inside the button's 3-pixel inset and to the right of the option's dot. It should also check that no empty row splits the ink, which would mean a wrap. The test should run at device pixel ratio 1 and 2.